The order planner breaks down when the layout table holds very large positions. Beyond about 2^51 a quarter step is lost in rounding, so keys it moves can land on the same position as a neighbour, or a plan can fail to put the bar in the profile's order, and planning again keeps finding work. At the very end of the finite range the wanted order cannot be written at all. Plans must keep positions distinct and reach the order. When there is truly no room, the planner should refuse with `noRoom` instead of reporting the bar as in order.

The planner gives each moved key a room of `slot`, a quarter, when there is plenty. New keys go further left than everything else by a step of 1 from the largest position. Larger positions sit further left on the bar, so hidden keys have larger positions than the control item and shown keys smaller ones. That arithmetic works for ordinary tables. Near 1e17, though, neighbouring doubles are 16 apart. Adding a quarter, or even 1, to a position there gives back the same position, so two keys can tie. The sort then leaves their order to chance, and the next planning pass sees the bar still out of order.

The cause is plain floating-point spacing, so I want to handle it where positions are computed rather than by rescaling the whole table. When a step of 1 is lost for new keys, taking `std::nextafter` toward infinity still keeps them apart. The same holds when I pick a place between two neighbours. If no double is left between two neighbours, for example between the control item and its left neighbour, a neighbour has to move along to make room. That neighbour must not be the control item. I would rather not renumber everything, because the planner is meant to move as few keys as possible. At `std::numeric_limits<double>::max()` there is nothing further left to move to, and the planner should say so with a new `Refusal::noRoom`. It must not return an empty plan, which would read as "already in order".

The `Refusal` enum gains a value, so the gtest `PrintTo` for it can no longer print "noControl" unconditionally. It has to name `noRoom` too, or failure messages will mislead. Callers that switch on the refusal probably need a look as well.

The new test builds a profile where h and h2 are hidden and a and b are shown, with the profile order h, h2, a, b. It runs cases at huge = 1e17. In the first, the sides are swapped around the control item. In the second, a run of keys sits between neighbours one double apart, so a neighbour has to move. In the third, no double is left between the control item and its left neighbour. In the fourth, a new key is added at the far left. For each case the plan must be non-empty, because none of these bars is in order yet, and it must not touch the control item. I merge the plan into the table. New keys get a placeholder value that the plan always overwrites. Then I check three things. First, all positions are distinct. Second, sorting by descending position gives h, h2, control, a, b, restricted to the keys present. Third, planning again on the merged table yields an empty change set, so the result is stable and not merely different.

One more case covers the far end. A table with the control item at the largest finite double and h at 1 must give exactly `PlanResult(Refusal::noRoom)`. That pins down that the planner refuses instead of silently giving up.

The test needs `<set>`, `<algorithm>`, `<utility>`, `<variant>` and fmt. While I am in the file, I would also switch the key-name building in the longest-decreasing test to `fmt::format("k{}", i)` so it matches the project's style. That change is cosmetic.